A prediction job writes several result files: one per type and property pair, plus an optional summary. Today each file replaces its target as soon as it is finished. So a job that fails or is stopped partway leaves some new files in place and some earlier ones untouched, a mix that looks complete but is not. The job's files should all be put in place together only once the whole job has succeeded.

At present `ResultFileStream` writes to a partial file beside the target. `close` moves that file onto the target right away through `replace_waiting`, and the destructor removes the partial file if `close` never placed it. That keeps any one file whole, but not a set of files. I add an optional `StagedOutputs*` to the constructor. I forward-declare the class in the header so it needs no extra include. When staging is given and there is a partial file, `close` still throws "Writing to file failed: " on a stream failure. Otherwise it hands the partial path, target and display path to the staging and marks the stream placed, so the destructor leaves the file alone. The staging then owns the file: it removes it if it is never placed, and puts it in place later.

The pointer defaults to nullptr, so existing callers behave exactly as before. A device or pipe has no partial file and is still written directly. `PredictionFileWriter`, `SummaryWriter` and `PairRun` each take the pointer and pass it along, and the pairs job gives it to each run and to the summary. Tests should check that a job failing after one file has closed leaves the earlier targets unchanged and no partial files behind, and that a write failure is still reported from `close`.